Batch programs started through the shared main wrapper can return freed memory to the operating system and then fetch it again during a run, which wastes time in allocation-heavy workloads. Freed memory should stay in the process for reuse for the whole batch run.

Today batch_program_main handles usage and exit-status requests, sets up output buffering with outbuf(), and then calls run with a thread count taken from the environment variable. It never touches how the allocator treats freed memory, so the allocator's default trimming applies. In long batch runs with many short-lived allocations across threads, that probably means repeated release and re-fetch of pages from the OS.

I plan to call a helper, keep_freed_memory_for_reuse from foundations/numerics/freed_memory.hpp, once after buffering is set up and right before run. That keeps the policy in one place that every batch program goes through, and avoids asking each program to remember it. The helper itself, and any platform-specific allocator tuning it does, still needs to be written or checked. It should be a harmless no-op where such tuning is unavailable. Because it sits inside the try block, any exception it throws goes through the same fatal-error reporting as everything else. A test should confirm that usage exits still return before the call and that normal runs still complete.